The on-screen GIF preview test builds its source clip by stitching four one-colour inputs together with ffmpeg. How many frames each short input yields, and how their timestamps join, depends on ffmpeg's rounding and concat behaviour. So the clip may not reliably contain exactly one red, lime, blue and white frame in order, and the GIF produced by avi2gif may not match what the test expects. The fixture should give four distinct frames in a fixed order, so that the test checks animation rather than ffmpeg quirks.

Right now the test runs ffmpeg with four lavfi colour sources, each at r=4 and d=0.25, and joins them with the concat filter into a rawvideo bgr24 AVI. Each source is meant to give exactly one frame, but a quarter-second at four frames per second sits right on a rounding edge. Concat also has to line up timestamps across four separate inputs. Either one could drop or duplicate a frame, and then the animated GIF the test inspects would not hold the colour sequence it assumes.

I want one source with an unambiguous length: red at r=1 for d=4, which gives four frames with no fractional duration. Then I paint frames 1, 2 and 3 with drawbox fills in lime, blue and white, using enable='eq(n,k)' so each box applies to exactly one frame index. Frame 0 stays red. The result keeps the same colours, size and pixel format as before, with no multi-input timing. The filter chain goes in double quotes because the enable expressions need single quotes, and the whole command already passes through the shell. The avi2gif call with --delay 300 and --loop 0 does not change.

I am also renaming the local helper from Run to Shell and updating every call. Why the old name is a problem is unclear. It probably clashes with, or reads too much like, some other Run in the framolo namespace. Shell says plainly that it hands a string to std::system. The assertions on the decoded TGIFDocument should still pin down four frames in red, lime, blue, white order, and I need to check they still do.